The source files have drifted from the project's agreed C++ layout style. Some function bodies are squeezed onto one line, some long expressions run past the column limit, and some initializer lists are aligned unevenly. Bring the formatting back in line with the style so diffs stay clean and reviews focus on real changes.

In this file, the anonymous-namespace helper fromBytes has its whole body on one line. The brace initializer that readBack uses to fill m_engineSettings from the engine's eight getters is packed three to a row, which the current formatter settings no longer produce. Nothing about behaviour is wrong. The layout just disagrees with what the formatter would emit, so the next real edit would drag unrelated whitespace noise into review. The other sources and tests have the same problem: over-long addItem and setGeometry calls, lambda arguments wrapped oddly, and a Places table laid out two entries per row.

I'll re-run the formatter across the tree rather than hand-tweak single spots, so every file settles on one consistent layout. Here that means fromBytes gets a braced body on its own lines and the settings initializer gets two columns. The values and their order stay exactly the same. No test is needed beyond a clean build and the existing suite passing unchanged, since only whitespace moves.